When a page holding edits that are not yet on the card is closed, the user gets no chance to write those edits first, so the edits are lost. Closing such a page should ask whether to write the edits to the card, discard them, or cancel the close. The question should use the system's native Save, Discard and Cancel buttons so it looks and behaves like other desktop apps.

This header declares the abstract UI interface that pages use for dialogs and desktop actions, such as openFolder and the information and warning messages. It has no way to ask a three-way question, so a page that is being closed cannot offer to write its edits. I am adding a pure virtual askWriteOnClose that returns a small CloseAnswer enum with Write, Discard and Cancel. An enum is clearer than a bool or an int here. The labels are passed in as UTF-8 strings so each caller can word them, but the buttons keep the system's Save, Discard and Cancel roles. Cancel is the default and answers Escape and the close box, so a stray key or a click on the close box never loses edits or writes them by accident.

Every implementation has to override the new method. The test fake returns Discard, so tests that close pages do not block or write. The Navigator hands the wireless page a write callback that runs the send settings page's writeCard without showing that page. Tests should pin down three outcomes: Write calls that callback, Discard closes the page without writing, and Cancel keeps the page open.